The fuzz harness rejects cutting-plan files that the parser accepts correctly. It compares each piece line with one exact canonical form: the length, a single tab, and every item followed by "+". Lines that mean the same thing but are written differently, for example with leading zeros or "-0", get reported as "is not what the file says". That is a false failure. The check should accept any spelling the parser accepts and still catch genuine mismatches.

Right now `piece_text` rebuilds the line from `p.stock_length` and `p.items` using `std::to_string`. Each piece line, with its CR stripped, has to equal that string exactly. The parser reads numbers, though, not strings. A line like "0120\t05+" parses to the same piece as "120\t5+", but it fails the byte comparison. So the harness is stricter than the format it is meant to check, and the fuzzer will keep stopping on these spellings. The fix I want is to compare meaning rather than spelling. I'll turn the line back into its numbers, probably with a `numbers_in` helper that needs a look or a small addition. That sequence has to equal the stock length followed by the items in order.

Comparing numbers alone is too loose, because it ignores the separators. So I'll also require exactly one tab, a "+" count equal to the number of items, and a non-empty line ending in "+". I'll check emptiness before calling `back()`. A test should pin three things. Zero-padded and "-0" forms pass. A wrong or reordered item fails. A missing trailing "+" or an extra tab fails.